When a handful of local connections reach the loopback redirect receiver and either say nothing or send only the start of a request head, the browser's real answer should still be taken straight away. It should not wait for those connections to time out or be closed. Sign-in should not stall for long stretches just because a few idle or slow clients happen to hold connections to the port.

The existing tests show that stalled heads get closed and the answer still arrives. They also show that one-byte senders who keep reconnecting give way to the answer, which takes the slot of the oldest incomplete head. That only proves the answer gets in eventually. My guess is that today, with only a few idle connections and the slots not full, the receiver still waits on those earlier connections, or serves them in order. The answer then lands only when the head timeout fires. The receiver is started here with values of 30 and 60, which are probably its overall and per-head limits, so that wait could be very long. The fix belongs in the receiver: it should read every open connection as its bytes come in, rather than shortening a timeout, because a shorter timeout only makes the delay smaller. I still need to look at how slots are held and released there.

The test opens eight clients in two cases: fully silent, and with a partial head that stops at "GET /cb?code=slow HT". It then fetches the redirect URL and waits until the callback is heard. Because `time.runUntil` may advance time on its own, the test also checks a real steady-clock bound of under two seconds. Last, it checks that exactly one callback came and that it carries the redirect URL, so the unfinished "slow" head is never mistaken for the answer.